Whether a connection counts as TCP or TLS is decided in more than one place, each time by reading the peer's stateful-transport flag. The server's open/close metrics use one helper and the engine's transport-name lookup hand-writes "tls"/"tcp". These could drift apart. The peer should report its own transport kind once, and every caller should agree with the metrics label names.

Right now the server file has a local TransportOf helper. It maps peer.StatefulTransport() to TServerMetrics::TTransport::Tls or Tcp and feeds ConnectionOpened in EnterPeer and ConnectionClosed in CountClosed and Stop. Separately, TEngineAccess::TransportName runs the same test again and returns string literals "tls" or "tcp". So the rule "stateful means TLS" lives in two places. The names live both in that literal pair and, probably, in the metrics' kTransports table. I could move TransportOf somewhere shared. It is cleaner for the peer to answer with TransportKind(), since the peer is what knows its transport. The metrics class then gains a static TransportName(TTransport) that indexes kTransports, so the label text has a single source.

The server's three call sites switch to peer.TransportKind(), and the local helper goes away. TEngineAccess::TransportName keeps returning an empty string for a missing peer and otherwise returns the metrics name. TransportKind itself has to be added to TSuperTcpPeer. It needs a look at what lock, if any, guards whatever it reads, because CountClosed runs under peer.Lock but Stop and EnterPeer may not. Indexing kTransports assumes the enum and table stay in step. A test should check that a plain peer reports "tcp" and a TLS peer reports "tls", that an unknown connection gives "", and that opened/closed counts land on the same label.